When a batch run's answer file hits a write fault such as "File too large", the run keeps only the whole lines written before the fault in bbch.out. That destroys the answers of the previous run and leaves a truncated file that looks like a real result. A failed write should leave the earlier bbch.out exactly as it was. The message should also tell the user that the previous file is kept.

Today a faulty second record plus a 300-byte file size limit produce the record message, its cause, and then "bbch.out: cannot write: File too large". Afterwards bbch.out holds the version line and the header, which is two whole lines, because the output file is replaced by whatever whole lines fit. Keeping whole lines makes sense when a record fault ends the run. A write fault is different, because the disk itself could not take the file, so a partial file is worse than keeping the old one. I want the output file to leave the file of its name untouched on a write failure. The message should then end with "; the previous file is kept", or say that no file is left under that name when none existed before.

In this batch test I first write an old bbch.out so that case is exercised. I then check the new message text and check that the file still holds exactly its old bytes. I also check that the folder holds only bbch.in and bbch.out, so no temporary name is left behind. The lower-level output file tests need the same treatment for several cases: the limit falls mid-line, exactly at a line end, one byte short, there is no old file, or a block is written while lines are added. They also need a limit the file just fits, which must be no fault.